In hex mode the channel list shows a row that was just edited in decimal, while every other row shows hex, and this lasts until the next refill. A value like "255" can't be told apart from 0x255 because nothing marks the base. After an edit, every row should show PIDs in the list's current base.

Today, when a channel command rewrites rows, the view's host calls MarkDecimal on the channel model for that range. Those rows then render PIDs in decimal even while the list is in hex mode, and only a full Refill puts them back to hex. The current test pins this down: after EditRow(1), cell (1, 7) reads "255" while row 0 reads "FF". Nothing on screen marks the difference, so the user sees an ambiguous number. I'll replace that call with a plain "rows changed" notification, so rewritten rows redraw in whatever base the list uses.

Alongside this, the record-list dialogs return an enum instead of a bool: Unchanged, Edited, or Renumbered. The channel view can then tell a plain edit from a change that shifts numbering. The transponder dialog reports edit as not renumbering and reports new, delete and delete-all-channels as renumbering. The satellite and transponder tests must expect the specific result. The channel view test should check that the edited name appears, that both rows show "FF" with no refill in between, and that switching to decimal still gives "255".